The audio-bounds fuzz check covers the leading tags and the trailing blocks. It does not cover the ID3v2 tag the reader now hands to the tag library, a copy with the picture frames left out. That copy is built from untrusted bytes. The fuzzer should confirm, on any input, that the tag handed on is well formed and never claims more than the file holds.

Today CheckAudioBounds compares the end of the leading tags with a plain walk over their headers, then peels the trailing blocks from several audio starts. The reader has stopped giving TagLib the whole file. It now builds a tag from the file's start through a fetcher: frames are copied except pictures, the header size is rewritten, and the tag falls back to passing whole when the frames cannot be walked. That rebuilding is new parsing of arbitrary bytes. So I call Id3v2WithoutPictures with the same fetch and size the check already uses, and hold its output to a few rules. An empty result means no tag was found, and that is allowed.

Otherwise Id3v2TagSize of the result must be nonzero, so the header is valid. It must not exceed the input's length. A rebuilt tag must declare exactly its own length. A tag passed through whole is a prefix of the input, and I let its declared size differ from its length. Those same unit tests cover the normal cases: pictures dropped, unsynchronised tags, version 2.2, a too-small size, and no tag at all.